The test sources and some library code have drifted from the project's formatting conventions. Include blocks are not kept in alphabetical order: "support/accessiblenames.h" and "support/qtwait.h" sit out of place, and some Qt headers are out of order as well. A number of statements also run past the column limit the rest of the code keeps to. Nothing behaves wrongly, but every formatter run produces noise, and reviews of real changes get cluttered with it. I want these files brought in line with the formatter's output, with no change in behaviour.

In the file-info panel test, the project includes are out of order. "support/accessiblenames.h" comes right after the panel's own header, ahead of "browser/ui/mainwindow.h", and "support/qtwait.h" comes last, after testfiles.h. A formatter that sorts includes moves both. Three statements also run too long and get wrapped: the folderTally override in SlowFolderFileSystem, the makeRawFile call in the GBK test, and an EXPECT_TRUE with a streamed message. The main-window test has the same include problem, plus QScreen, QSignalSpy and QLabel placed out of alphabetical order among the Qt headers. The trash tests and the trash bin code, and the folderSummary overload in the library, have long lines too.

I am choosing a pure reformat, matching what the configured formatter emits, over hand edits in some other style. That way the next formatter run is a no-op. It is also why I leave the main include, the panel's own header, at the top and only sort what follows it. Moving accessiblenames.h and qtwait.h only changes include order. The headers should not depend on each other's order, but that still needs a look. If any support header relied on being pulled in after another, the build would show it.

The edge cases are the wrapped expressions in TrashBin::moveToTrash: the nested ternary choosing the candidate name, and the concatenated trash-info record. The tokens and the evaluation order must stay exactly the same, and only the line breaks and indentation may change. The same goes for the lstat condition in placeFor. No new test is needed. What proves this work is that everything builds and every existing test still passes, including the GBK folder summary and the trash round-trip checks, since their expected strings stay the same.